The checks that decide whether an "addurl" request has a usable address and title live inside the command handler, where they are tied to the running session and the dialog. That makes them hard to test on their own. The reading should be usable and testable apart from the session, and a bad request should still be answered as "bad-request".

Today AutomationCommands::addUrl reads the address and title itself. A file-local TextOf helper accepts a string, or a number formatted with 'g' and 17 digits, and rejects anything else. A missing title becomes an empty text. On failure the handler builds the "bad-request" answer inline. None of this can be exercised without the whole command object and its session. I want a free function in the automation answer code that takes the request object and returns a Result holding a small address/title struct, or an error carrying the same message. The handler then calls it and passes the error to the existing ErrorAnswer overload for Error, with kBadRequest. TextOf moves along with it into an anonymous namespace there. The handler keeps its logging and its pending-page assignment unchanged, and only reads fields from the struct.

The mysearch request gets the same treatment elsewhere, so the two stay consistent. The edge cases that tests should fix in place are these. A title that is present but null, a bool, an array or an object is rejected. An absent title yields an empty title. A missing address is rejected. A numeric address or title comes back as its text formatted with 'g' and a precision of 17. The error message text stays exactly as it is now.